When a scan is taken while the server cannot be reached, it waits in the local spool and is sent later. Its record of files that have several names (hard links) stays behind: the flush puts the scan's tables and rows on the server but not these link rows, and forgetting the scan leaves them in the spool. Comparisons on the server then count such a file once per name. Spooled scans should arrive with their link records, following the scan to whatever tables and second it takes on the server, and the spool should clean them up afterwards.

Today `SendScan` opens one server transaction in which `PutScan` copies the scan's tables and rows, choosing the first second from the scan's own that nothing on the server claims, and may add the catalogue entry and fleet sums. `Forget` then drops the spooled tables and the catalogue row. Nothing touches `kLinksTable`, although `WriteHardLinks` fills it in the spool just as it would on the server. The link rows are keyed by DataTable and ScanDate, so even if they were copied unchanged they would point at the wrong scan whenever `PutScan` moves it (`sent.Moved`). That is why server comparisons double count linked files for scans that came through the spool.

I want a small helper, `LinksWhere`, that selects one scan's link rows by its data table and `StartLocal`, plus `SpooledLinks`, which returns the spool's links table only when it holds rows for this scan. With no table, or no rows, it returns nothing, and the flush behaves as it does now. In particular it creates no links table on a server that has never needed one.

Creating the table follows the pattern already used for the catalogue: do it before the scan's transaction, so that DDL never sits inside the data transaction. Another computer might create the table at the same moment, so if `CreateLinksTable` throws, I look again with `FindTable` and rethrow only if the table is still missing. That means moving the table and index creation out of `WriteHardLinks` into a shared `CreateLinksTable`, and exposing `HardLinkColumns()` so the copy uses the same column list. The index stays optional, as it is now. I considered creating the table inside `PutScan`, but a failed CREATE inside the transaction would abort the whole scan, and the race with other computers would be harder to absorb.

Inside `PutScan` the copy has to wait until the final second is known, after `ParseInt(date, e.StartLocal)`. I look the table up in the `TServerTables` listing and throw `EDatabaseError` if it has vanished, which rolls the scan back rather than sending it without its links. `CopyRows` reads with `LinksWhere(spooled)`, the spooled entry's own name and second, and overrides DataTable with `ValidUtf8(e.DataTable)` and ScanDate with the new `e.StartLocal`. That keeps the rows tied to where the scan actually landed, and the DataTable value is made valid the same way `WriteHardLinks` does it. Because the copy runs in the same transaction as the scan rows and catalogue entry, a retry after a failure cannot leave duplicate link rows behind.

`Forget` also has to delete the scan's link rows from the spool, using the spooled entry, before the catalogue row goes and within the same commit. Otherwise the rows would linger, and a later scan that happens to reuse the same table name and second would send them again.

Tests should cover these cases. A spooled scan with hard links reaches a server that has no links table: the table is created and the rows arrive. A scan forced to move to a later second on the server gets link rows carrying the new ScanDate and DataTable. A scan without links leaves the server schema untouched. A server that already has the table accepts the rows without error. After a flush, the spool holds no link rows for the scan, while rows belonging to other spooled scans stay put.